The sample game has no on-screen level title. When the meadow starts, the player should see the level's name typed out letter by letter in the HUD. It should use a second, smaller font loaded next to the existing "font", named "small_font", and be drawn in gold. The text comes from the LEVEL_NAME string in the game's Lua data. Nothing should be visible on the first frame, and the whole name should be out after about a second. This gives the sample a visible use of the text-typing sprite and of having more than one font loaded at once.

Today the sample game only registers the "font" font. As far as this test file covers, nothing in the HUD shows the level's name. The scene code already has a TextSpitter object that reveals a string letter by letter, and FontMap glyphs point back at their texture. The wanted feature is mostly a matter of wiring. The sample's Lua setup needs to load a small_font texture and font. Its HUD layer needs to create a TextSpitter whose single line is LEVEL_NAME, which also has to be defined in Lua. The spitter's font should be the small one, and its colour a gold that this test can pick out from the meadow behind it. I'll check the sample scripts and the TextSpitter's exported fields (lines, font, letters, corners, transform) before wiring it. I'd rather reuse TextSpitter than draw static text. It already handles timing and gives the test an exact letter count.

The test needs to pin down several things. Both fonts resolve through find_font. At least one TextSpitter exists. Its single line equals LEVEL_NAME. The glyph for 'M' comes from the small_font texture, which proves the right font was chosen and not just any font. For the visuals, I work out the text's box on screen from its position and corners, offset by the half-screen 640 and 360, since the camera stays at the origin. Then I count pixels with high red, mid green and low blue. After one tick there should be none.

After fifty ticks of 0.02 seconds, one second in total, letters.size() must match the string's length and more than a hundred gold pixels should appear. Two things here are edge cases. The reveal rate has to fit the whole name into one second. The meadow background must contain no colours that fall inside the gold bounds within that box, or the zero check would fail. I may need to tune the colour or the rate to keep both checks stable.